The sound tests only ever run against a private PulseAudio server. Most desktops now run PipeWire with pipewire-pulse and wireplumber, so anything that behaves differently there goes untested. I want to be able to choose the server at run time, with PulseAudio staying the default and PipeWire available as an option. The tests should then pass against either one. A test program that is killed or crashes must not leave server processes or helper players running afterwards. When a server fails to start, the error should name it and include its log.

Today the PulseServer constructor does several jobs in one block. It makes a temporary folder and forks pulseaudio with its runtime, state and home pointed there. It sets PULSE_SERVER to the socket and then polls for up to 15 seconds until the socket exists and "pactl info" reports a Server Name. Once that happens it forks pacat to play /dev/zero into the sink, waits until a sink input appears, and sleeps 2100 ms so the null sink reaches its short period. If startup fails it cats the log, SIGKILLs the server and throws. The destructor does its own separate teardown. Nothing here knows about PipeWire. Nothing ensures the children die if the test binary is killed, so pulseaudio, pacat and parec can outlive it.

I'll split startup into startPulseAudio and startPipeWire, each returning its socket path. The shared polling loop stays in the constructor. An environment variable, TARN_SOUND_SERVER, chooses the server: unset, empty or "pulseaudio" gives PulseAudio, "pipewire" gives PipeWire, and any other value throws rather than silently falling back. PipeWire is really three daemons plus a session bus. Launching them from C++ would be messy, so a helper script under TARN_TEST_SUPPORT_DIR, private-pipewire.sh, does that and takes the folder as its argument; the socket will be at dir_/run/pulse/native.

For lifetime I need something that holds even under SIGKILL of the test program. PR_SET_PDEATHSIG covers single children such as pacat, parec and pulseaudio, so a small dieWithParent helper sets it. The script's daemons are grandchildren, so for them I'll use a lifeline pipe. The read end becomes the script's stdin, and the script ends its servers at end-of-file. The write end is O_CLOEXEC so that other exec'd children don't keep it open. Each server also gets its own process group. That lets teardown SIGKILL the whole group (-pid_) if the PipeWire script doesn't exit within the wait. That wait grows from 100 to 250 polls of 20 ms.

PipeWire differs in ways the tests observe. No null sink exists at start, so the readiness check must also load module-null-sink. It waits until wireplumber has made that sink the default, because clients asking for the default would otherwise find nothing. pipewire-pulse has no module-null-source, so a new addSource method loads a null sink with media.class=Audio/Source/Virtual. Under PipeWire it also waits for wireplumber to make it the default source; under PulseAudio it just loads module-null-source as before. The 2100 ms sleep only applies to PulseAudio. Under PipeWire the null sink runs on the graph's period instead.

Teardown moves into stop(), which the destructor and the failure path both call, and it resets each pid so a second call is harmless. The failure message names which server failed and tails every *log in the folder, since the script may write more than one.

Other tests need to follow. The endpoint test should expect 32-bit depth under PipeWire and call addSource. The recorder test needs a longer wait, since linking is slower there. SamplePlayer's meter should only count while playing and not paused, so the idle silence the output renders first doesn't drag the first reading down. With that fixed, the level tolerance can tighten to 0.5 dB. soundingSeconds should count frames rather than whole windows, so that underrun gaps don't inflate the figure. Every sound test should then pass under both TARN_SOUND_SERVER values, and killing the binary mid-test should leave no daemons behind.